In the provider form, the "移动" (Button_Other) and "审核"/"重置" (button_check) toolbar buttons do not show their keyboard shortcuts. Other toolbar buttons, such as "编辑F6", already name their keys. Users cannot tell that F3 and F4 trigger these buttons. The captions should show F3 and F4, and they should keep showing them when the audit caption toggles, matching the other forms.

The provider form sets Button_Other to "移动" and button_check to "审核" in the constructor. fixButtons then rewrites button_check on every state change. When the money view has a row whose STATUS is "已审核", it shows "重置", and otherwise it shows "审核". The key hint has to go into all three places, the constructor and both branches in fixButtons. If it goes only into the constructor, the first call to fixButtons drops the hint. The same convention is being applied to the client, stock bill, stock money and end product forms, so suffixing "F3" and "F4" directly, like "编辑F6", keeps the wording consistent. I'm not adding a separate label or tooltip mechanism.

I'm assuming the F3 and F4 bindings to these buttons already exist in the shared toolbar and only the captions are missing. That still needs a quick check. A test should open the form, move between a verified row, an unverified row and no row, and confirm that button_check reads "重置F4" or "审核F4" accordingly and that Button_Other reads "移动F3".